Several files in the project no longer match the project's formatter style. Examples are single-line for loops with their body on the same line, and long wrapped calls and ternaries aligned in ways the formatter now rejects. These files need reformatting so a format check passes cleanly. No behaviour or message text should change.

This is pure formatting. In the Sheet test ZoneIsolatedByTheImportSaysSo, the EXPECT_TRUE with the long Russian isolated-zone message has its string continuation aligned after the open parenthesis. The formatter wants the argument broken onto a new line after EXPECT_TRUE( with a smaller continuation indent. The same style shows up elsewhere. Loop bodies move to their own line, as in the Warn loop over losses.lines and the tab-skipping loop in SetFirstRowCell. The nested WithArgs in ImportBlock breaks after push_back(. The byImport ternary in CheckConnections is re-indented.

I keep every string literal byte-for-byte, including how each one is split into adjacent pieces. The test matches page.contains against the concatenated text, and the translation keys must stay the same. So only whitespace and line breaks change. There is no new test. The existing tests, this Sheet test among them, should pass unchanged, and the format check should come back clean.